The match list cuts a game's entry at the wrong place when the Black tag's quoted value contains a "]", or when a "[Black " appears inside another tag's value. Entries should end exactly where the Black tag ends, matching how the editor reads tags.

Right now GameIndex builds entry i by searching forward for the text "[Black " after the game's "[Event ", then for the first "]" after that, and it ends the entry just past that bracket. Both are plain substring searches. A "]" inside the quoted value ends the entry early, and a "[Black " inside some other tag's value is taken as the tag. Other code is moving to read tags in sequence with pgn::tagEnd: a tag ends at its "]" outside the quotes, or at the end of its line if a quoted value is left open. The index should read tags the same way, so the entry's documented contract in the header comment has to change.

I'm replacing the two ForwardSearch passes with one forward walk over tags. It starts at the text's first "[", steps with tagEnd, and remembers the last Black tag seen, so a listing pass reads the text only once. The entry ends at the tag's end as tagEnd reports it, not at bracket+1. If there is no Black tag left, or the text ends inside one, the entry falls back to the end of its game. Tests should pin down three cases. A closed value with no "]" runs to the game's end. An open value such as `"b]` stops at the end of its line. And with no Black tag at all, each entry still ends with its own game.